The source tree is being reorganised. The headers this test includes now sit in new directories: windows under finestre/, and the core logic under nucleo/ with testo, elenchi, pseudocodifica and ricerca subfolders. The old app/, lists/, pseudo/ and search/ include paths no longer resolve, so the test must build against the new layout again.

This test pulls in the main window, the editor, the pseudocoding and search windows, the list entries, the ANSI codec and the search engine through paths like "app/Form1.h", "pseudo/MotoreElenco.h" and "search/Ricerca.h". The layout now separates user-interface windows from non-UI logic. EditorTesto, Form1, frmPseudo and frmTrova go to finestre/. Modulo1 goes to nucleo/. CodificaAnsi goes to nucleo/testo/, VociElenco to nucleo/elenchi/, MotoreElenco and Pseudocodifica to nucleo/pseudocodifica/, and Ricerca to nucleo/ricerca/. The aiuti/ helper stays where it is.

I only rewrite the include paths and change no test logic. Adding the old directories back to the include search path would hide the move and keep stale paths alive. The sibling test files are updated the same way. The build configuration that lists sources and include roots probably needs a look too. A clean compile of this test, with its existing cases passing unchanged, is the check.